Backup, restore and compaction of an account set do not take the SQLite write-ahead log into account. When a backup file is copied together with its "-wal" log, restoring it uses only the main file, so recent changes held in the log can be lost. Work files can leave stray log files behind. When backup or restore fails, the user only gets a generic guess ("file already exists" or "file in use") and not the real reason. These operations should be dependable with log files present, report why they failed, and check the ledger after a restore or compaction.

Right now SnapshotAccountSet and CompressDB each open their own connection through withSqlite and run VACUUM INTO on a work or target file. The snapshot sets a 30000 ms busy timeout and compaction does not. RestoreAccountSet copies the chosen file beside the account set with QFile::copy, checks it with isAccountSetFile and moves it into place with std::filesystem::rename. BackupAccountSet and RestoreAccountSet return only a bool. The caller therefore shows one fixed message no matter what went wrong.

The restore path is where data can be lost. A backup taken by copying files, not by our snapshot, can have a "-wal" file next to it that holds committed pages. QFile::copy moves only the main file, so those pages never reach the restored set. The plain rename also ignores the sidecar files of both the work file and the live file. Old "-wal" or "-shm" files next to a work name can survive from an earlier run, and a log that belongs to the old live file is probably not handled by a bare rename. I want the SQLite file handling in one shared place: take a snapshot, fold a log into its file, replace a file along with its sidecars, and remove sidecars. Maintenance then calls those helpers. It should not keep two copies of the VACUUM INTO code and its own rename. I still need to check whether the shared snapshot keeps waiting on a busy writer the way the old snapshot did.

For restore, I first clear the work file and its sidecars. Then I copy the source, and also copy the source's "-wal" when it exists and is larger than zero. An empty log adds nothing, so I skip it. Before any SQLite connection touches the work file, I check the 16-byte header. That is why the header test becomes its own function that isAccountSetFile also uses. Only a real SQLite file gets its log folded in and the table check run. Every failure goes through one cleanup that removes the work file and its sidecars and reports a reason. Copy failures report an empty reason, which keeps the old "file in use" message. A file that is not an account set reports a fixed text the UI can compare against. Errors from the replace step pass their text through. Compaction gets the same sidecar cleanup, and errors from the snapshot or replace step end up in r.error.

BackupAccountSet gets an optional error out-parameter. It stays empty when the target already exists or the source is missing, so the existing "same file name" message still fits that case. Other failures carry the snapshot's reason. SnapshotAccountSet keeps its contract: it refuses an existing target, and it removes a target that fails the account-set check. I move it below the path helpers. Its removal on an engine error is now up to the shared snapshot helper, which probably has to clean up a partial target itself.

Outside this file, the header gets default-nullptr error parameters and the constant for "not an account set", and its comments explain the log handling. The command code shows the reasons, and it runs the ledger check after a successful restore or compaction so that a damaged backup is noticed at once. Existing callers that pass no error pointer keep compiling.

Tests should cover these cases. A backup whose committed rows live only in its "-wal" must be restored with those rows. A non-SQLite file or a foreign SQLite file must fail with the "not an account set" reason and leave the live set and its files as they were. No ".restore" file or its sidecars may remain after a failure or a success. A backup to an existing target must fail with an empty reason. Compaction must still produce a valid set while a log is present.